The source tree is formatted by hand and it shows. Trailing comments on neighbouring members drift out of line with each other, short accessors are wrapped onto several lines while similar ones sit on one, include lists are not sorted, switch bodies use a different indentation from file to file, and long parameter lists break at arbitrary points. Readers trip over this, and reviews fill up with whitespace noise. The code should read as if one consistent formatter had been run over the whole project. Behaviour must stay exactly the same.

In this header, the trailing comments on the Row fields first, added and record each have one too few spaces before their slashes. The comments on kBandShift and kPlaceBits are padded further than two spaces past their code. nextAdded is wrapped over three lines, while number and the added() overloads nearby keep their bodies on one line where they fit. The rule I am applying is simple. A trailing comment sits two spaces after its code, and comments on consecutive lines line up at one shared column. A function goes on a single line when it fits the column limit, which in this project is wider than 100 characters. Struct and case bodies get their standard indentation.

I considered changing only the lines that looked worst. That would leave the project inconsistent, and the next edit would bring the noise back. So the same rules go everywhere in one sweep. Includes are sorted alphabetically, which moves cstdint before cstring and arrange/check.h next to the other arrange headers. One-line local structs are expanded into one member per line. Case labels are indented inside their switch. Long conditional initialisers and if bodies are broken the way a formatter would break them.

The only risk is an accidental edit to a token. Reordering includes could in principle expose a missing dependency, so I build everything after the sweep. The existing tests, including the one that writes cells and reparses the result, should pass without any change. No new test is needed, because nothing observable changes.